Right now, when products are copied from the matriz and a product that didn't exist before is created in the destination, a row for it goes into cambiosdeprecios with a previous price of 0 and the new price. That isn't a price change. It clutters the price-change history and anything built on it. Only products that really change price should be logged.

Today the PasarProductos test expects cambiosdeprecios to hold two rows after the transfer. One is "NUEVO|0.0000|12.0000" for the product that is only created in destination, and the other is "P'ARK|25.0000|30.0000" for the existing product whose price moves from 25 to 30. So the copy routine treats a newly inserted product as a change from price zero. The fix belongs in the product-transfer code: it should write a cambiosdeprecios entry only when the product already existed and its price differs. A brand-new product is simply inserted. I'd rather skip the insert than filter rows where PrecioAnterior is 0, because an existing product could really have been priced at 0.

The expectation becomes just the P'ARK row. Everything else in this test stays as it is. The clavesalternas content and the progress messages for "Producto 'NUEVO'" marked "( nuevo )" show the product is still created and reported as new. I still need to check for other tests or reports that assume new products appear in cambiosdeprecios.